The raw and smoothed curve drawers in the spectrum control each repeat the same sequence: optionally fill under the traced path down to the floor, then clear the path, retrace it and stroke it. The duplication should be folded into one place so that fill and stroke behave identically for both styles and stay easy to maintain, with no visible change in rendering.

Today DrawRawCurve and DrawSmoothedCurve each end with the same block. If `fill` is set, they clear the path, run their tracing lambda, and hand the returned last x to FillDownToFloor. That helper closes the path down to the floor (YOfEq(0.f) for the delta, YOfMagnitude(kFillFloorDb) otherwise) and fills it: a flat alpha-32 fill for the delta, or a fading vertical gradient for the spectrum. Then each caller clears the path again, retraces it and strokes it with mLineThickness. The copies differ only in which lambda they call, so any fix to one can easily miss the other.

I'll replace FillDownToFloor with a member template, FillAndStroke, that takes the trace callable and owns the whole sequence: fill first, then retrace and stroke, so the outline draws on top. A template keeps the lambdas inline and avoids the cost of a std::function. The trace must be safe to call twice, and it is: the raw trace returns lastX and the spline returns X[d - 1]. The template is defined in the .cpp, which works because only that file's member functions instantiate it. The in-place spectrogram strip calls after the curve stay where they are. A test or visual check should confirm that the filled and unfilled raw and smoothed curves, delta included, render exactly as they did before.